The hooks for swapping a process-wide shared service (authorization provider, alert presenter, screen provider, login-item service, update check) use mixed verbs such as "set" and "install". One consistent name should make clear that each call replaces whatever instance was there before.

Today main wires its services through two different verbs. It calls SystemPlatform::AuthorizationProvider::setShared, then Aerlo::LoginItemService::install and Aerlo::UpdateCheck::install. Tests use the same hooks along with Kit::AlertPresenter::setShared and Kit::Screen::setProvider, and they pass nullptr in TearDown or destructors to clear the instance. "install" is easy to misread, since this code also deals with installing a fan-control helper. "set" hides that a shared instance already in place is thrown away. I want one verb, "replace", across every such hook: replaceShared, replace and replaceProvider. Keeping the old names as aliases would leave two spellings in use, so I rename them outright.

This is a rename only. Each call should keep its current behaviour, including taking nullptr to reset, but the declarations and definitions still need a look to confirm that. Every caller has to move in the same change: main, the fan helper, alert and HUD fixtures, and the screen scope helper, plus any other callers found by searching the old names. The existing tests are the check. They should still build and pass, and the nullptr reset between tests should still leave later tests isolated.